The native sample width comes from the first channel alone. If a device's inputs and outputs in use have different sample types, the buffer switch copies everything at that one width and overruns the narrower buffers. Such a device should be reported as having no usable native format.

Right now nativeBytesPerSample switches on deviceState.channelInfos[0].type alone. It returns 2, 3 or 4 for Int16LSB, Int24LSB and Int32LSB and 0 otherwise. The buffer switch then copies every channel at that single width. A device whose inputs are Int32LSB and outputs are Int16LSB gets 4, and the copy writes past the 2-byte output buffers. The existing test even notes that only entry 0 counts.

I'll have it return 0 unless every channel in use shares entry 0's type, using the existing "unsupported" answer, so callers need no changes. Supporting mixed widths in the switch would be a larger rework. Channels in use are the first inputBufferCount + outputBufferCount entries of channelInfos, so entries beyond that are ignored. With one channel or fewer, the loop does nothing. The test should set the counts, give both in-use entries the case's type, keep an unused entry different, and check that a 4-byte/2-byte pair yields 0.